A ping sweep over a large map takes noticeably longer than one time-out, because requests go out too slowly at the current pacing rate. Raise the pacing so a whole sweep over silent elements still finishes soon after one time-out. The rate must still leave time to read replies as they arrive.

PingSweep sends one request to every element with an IP address, all in flight together, paced at DefaultRate. The class comment promises a sweep takes about one time-out (TimeoutMs is 500) whatever the size of the map. At 5000 per second, a thousand requests take about 200 ms to send. The last ones then wait their own time-out, so a sweep over silent elements runs well past one time-out. On bigger maps that gap keeps growing. I raise DefaultRate to 20000, which puts a thousand requests out in about 50 ms.

I keep pacing rather than sending everything in one burst. Bursting would starve the event loop, and answers could pile up until the socket's receive buffer fills and replies are lost. The pacing presumably goes through PacedLoop, which should still hand the loop a turn every few milliseconds at the higher rate; I still need to check how it chunks the work. I'll extend the comment to record why this rate was chosen. A test should pin down that a sweep over a large set of unresponsive addresses finishes within roughly one time-out plus a small margin, and that replies are not lost at the new rate.